Keyboard accelerators only work inside the system browser. A key typed into a window that belongs to any other hosted OLE control never reaches that control's own accelerator handling. Tab between a page's fields, Enter, Backspace, Delete and Ctrl+C are then missed, or handled by the form instead. Every hosted control should get first refusal on keys aimed at its windows, through the object it reported as active. This should hold in the main loop and while a nested pump runs. Keys the control uses must not also be dispatched.

Today SystemBrowser puts a window property on its host window pointing at itself. Its static TranslateKey walks from msg.hwnd up through the parents looking for that property. When it finds one, it queries the browser object for IOleInPlaceActiveObject and calls TranslateAccelerator. PreTranslateMessage calls SystemBrowser::TranslateKey, so only the browser takes part. It also ignores whichever object the control named through SetActiveObject, and that object is the one the container is meant to forward keys to. The logic is not browser-specific. OleControlHost already owns the host window and the site, and the site already keeps the active object.

So I'll move the whole scheme down into OleControlHost. Activate sets a property on m_hostWindow pointing at the host, and the destructor removes it. A static OleControlHost::TranslateKey handles only messages from WM_KEYFIRST to WM_KEYLAST. It walks up the parent chain and asks the site's Active() object first. If the control never called SetActiveObject, it falls back to querying m_ole for IOleInPlaceActiveObject. If neither is available it returns false, so the key is handled normally. The key counts as used only when TranslateAccelerator returns S_OK. A key aimed at a window outside any host finds no property and falls through.

SystemBrowser drops its own property and its own implementation. Its TranslateKey stays as an inline forward, so existing callers keep working. PreTranslateMessage calls the OleControlHost version directly. The test should host a mock control and give it a child window under the host window. It then installs PreTranslateMessage as the message filter and posts Tab and F5 to the child window and a key to the outer window, then runs the nested pump. The mock's active object should see Tab and F5 only. Tab, which it uses, must not be dispatched, while F5 and the outside key are.